The transfer-history tests keep a private file-writing helper, and other test files each keep a slightly different copy. That makes the copies drift and adds boilerplate. The history tests should use the shared test-file helpers the other suites move to.

The history test also does not yet cover several damaged-entry cases, or the case where optional fields are stored as explicit nulls. Each damaged entry should make the history load as empty. An entry with null optionals should load, with those fields treated as absent.

This test file defines its own writeFile in an anonymous namespace. It opens the path write-only, asserts with QVERIFY that the open succeeded, and writes the bytes. Other suites have near-identical copies: one truncates, one returns a bool, one returns a URL. I am moving these into a common header, which I expect to be TestFiles.h. So here I drop the local helper and include that header. The call sites keep passing history.fileURL() and a byte array, so the shared writeFile has to accept a path string and still create or overwrite the file. That needs checking when I include it.

The damaged-input loop already writes each sample and requires load() to return empty. I want it to pin down more shapes. One is an entry missing fileName. Another is hasPassword given as a string instead of a bool. Another is an id that is not in the expected form. All three must reject the whole file, like the existing bad-date and non-object cases. If the loader tolerates any of them today, the parsing needs tightening too.

The accepted case already checks that a +02:00 offset loads. I extend it with downloadedAt, hasPassword and originalFileNames set to null. Null should count as absent, not as a type error. The entry must still load with code "A", and downloadedAt on the first item must be empty. That distinguishes null from a wrong-typed value, which the damaged list rejects.